The embedding engine has no way to run agent evaluation. An embedder, such as the Python binding, can evaluate source and get host values back, but cannot evaluate text so that revisions get recorded in an agent journal. It also cannot see, form by form, each value along with any lineage message produced. That entry point is needed, along with a plain-text rendering of the same results for display.

Today Engine converts a single Result<VMValue, EvalError> into a HostValue through to_host. That overload unwraps the error and then calls from_vm on the value, so only one value can be converted per call. The runtime already offers eval_str_agent, which takes source text, an interned source id and a journal, and returns a vector of AgentEvalResult entries, each with a value and an optional lineage message. To expose it I intern a fixed source name, "<agent>", and pass its id. An eval failure becomes Error::Eval, as eval does. Each value then has to go through the from_vm conversion, so I split out a to_host(VMValue) overload and have the Result overload forward to it. The alternative is wrapping each value in a Result just to reuse the old overload, which is clumsier. If any conversion fails, the whole call fails, with no partial result.

The text variant builds on the structured one. For each result it writes the value's display and a newline, then the lineage message and a newline when there is one. At the end it drops the final newline, so empty input gives an empty string. The header needs the result struct, the constant, the vector include and the agent header. The Python side probably also needs a journal object to pass in. Tests should pin down the form order, where lineage messages appear, the missing trailing newline, and that an eval error or a conversion failure comes back as an error.